Display programs that read Korvanel's shared block have no way to tell whether a copy they take is whole. The plugin writes without a lock, and the header only tells readers to expect regions to change between two reads. A copy can mix two publications without the reader knowing. A reader also cannot tell which layout a block has, so it cannot refuse a block from a plugin built with different offsets. We want a published way for readers to know that a copy comes from one moment, and to recognise the block's layout. The documented offsets and the block's size must stay as they are.

Today the public header describes the block as written without a lock. It tells readers to copy what they need and to expect change between reads. The struct has two 4-byte padding regions, unused127536 just after the host state and unused151828 at the very end, after dataLockAddress. Their offsets are fixed by the packed layout, and the size check holds the block at 151832 bytes. The plugin-side SharedBlock mirrors this field for field.

The need comes from the lack of any signal a reader can trust. A seqlock fits well: the writer makes a counter odd before writing and even after. A reader loads it with acquire, copies, fences, and loads it again. The copy counts as whole only if both loads are the same even value. A lock shared across processes is the other option the code suggests, but it would make the host wait on display programs. dataLockAddress is only meaningful inside the host's process, so it cannot serve. The seqlock never blocks the writer.

Putting the new fields into the existing padding keeps every published offset and the total size unchanged. The counter goes at 127536 as a uint32_t sequence. The plugin-side assertion also checks that this offset is a multiple of 8, so a 32-bit atomic there is aligned. The stamp goes at 151828 as layoutStamp. It holds "KV" (0x4B56) in the high 16 bits and version 1 in the low 16, and the plugin writes it once, when it creates the block. Both headers should define the same value, KORVANEL_LAYOUT_STAMP in C and kLayoutStamp in C++. I add offset defines and offset checks for both fields.

Edge cases: a block from an older plugin has zeros in those bytes, so a stamp of 0 means no counter. A reader should then report that rather than spin on it. A block created but not yet published into may also read as zero. An unknown non-zero stamp should be refused. The reader also needs a bounded number of tries against a plugin that publishes flat out.

Other parts have to move with this. A new header, korvanel/reader.h, does the opening by name, the stamp check, the protocol copies and the command-byte writes, in both C11 and C++. The plugin's writes have to bump the counter around every call that writes the block. The snapshot and screen tools should report whether their copy was whole. The recorded race test hashes the whole block apart from dataLockAddress. Its recordings were made when the two new fields were zero, so the hash should zero them out. The protocol fields are checked on their own instead.

The test should assert after every call that wrote the block, for every update. The stamp should equal kLayoutStamp. The counter should be even, so no write is left open. The counter should also be strictly greater than at the previous call. The existing hashes should still match, which shows that no other published byte moved.